On the console front end, a bar-code reader is ignored. When the station asks for a text value or an IPv4 address, readText and readIpAddress take a reader but only wait for a typed line. A configured scanner has no effect at the terminal, so operators have to type codes that they could scan.

Whichever comes first, a typed line or a scanned code, should answer the question. The console should show the scanned code as if it had been typed. It should also report when the reader becomes ready or not ready. A scanned address may also arrive as a hexadecimal number.

Right now ConsoleInterface::readText just calls ask(caption, text, true) and drops the reader. readIpAddress loops on ask(caption + " (a.b.c.d)", ...) until readDottedAddress accepts the line, also ignoring the reader. So the only path for input is the terminal line read by the console loop. On this front end the reader parameter is dead weight. The document side is gaining replaceReader and stopReader, so a real reader will be running and its codes need somewhere to go.

The difficulty is threading. The reader calls its client from its own thread while holding its lock, but the console loop is single-threaded and blocks in readLine. I don't want to print or touch interface state from the reader thread. Taking the loop's state from under the reader's lock is also risky. Instead I'll make a small client object, ConsoleReading, that only posts work to the loop. The posted closures run on the loop thread and print the reader's ready or not-ready state, or queue the code. For this, ConsoleLoop gains a readLine overload taking a takeOther callback. It asks the callback after each run of posted work and returns its text if one is there. A typed line and a scanned code then race on the same thread, whichever comes first. The other option was a second wait primitive, or having the reader write into the pending input buffer. Those would mix reader data into stdin handling and lose the knowledge of which source answered.

There is a lifetime edge. The reading object is attached as the reader's client only for one prompt. Posted closures can outlive it if the prompt ends while state changes are still queued. So the codes deque, the prompt text and an active flag live in a shared_ptr that each closure captures. The destructor detaches the client and clears active, so stale "bar-code reader ready" notices aren't printed after the prompt ends. Codes queued late just go into a deque nobody reads, which is fine. The state message reprints the prompt after a newline, so the operator still sees what is being asked. A scanned code is echoed with a "(scanned)" marker, since the terminal never echoed it.

Encoding differs by source. A typed line may be UTF-8 and goes through toCp1252FromUtf8IfValid, as ask presumably does. A scanned code is already in the station's code page and must be kept as is. The echo converts it with cp1252ToUtf8 for display. With a null reader, the new askOrScan falls straight back to ask, so the behaviour without a scanner should stay as it was.

askOrScan also reports whether the answer was scanned. readIpAddress uses that to accept readHexNumber as a fallback, but only for scanned input, since labels may carry the address in hex. A typed hex string is still rejected with "Not an IPv4 address.", as before. End of input or a signal still ends readIpAddress with false. I need to check that readHexNumber exists in this file with a matching signature, and declare askOrScan privately in the header.

A test should pin several things. A code posted while readLine is waiting is returned with scanned set, and the text is not re-encoded. A typed line still wins when no code arrives. Reader state posted after the reading ends prints nothing. In readIpAddress, a scanned hex value is accepted and the same text typed is refused. With no reader, the prompt behaves exactly like ask.